When a database cannot be read, the record count and the lists should tell the user why, not just that nothing is there. An empty table and a failed reading must no longer look alike, so the user knows which problem to fix.

kensu currently returns the record count, or 0 after telling the user there is nothing to count. hasRecords gates the lists the same way. An int of 0 cannot say whether the table was read and found empty, or whether reading failed. So a failed read probably ends up reported as "no records", or with a generic message, instead of the engine's reason. The engine already hands back precise reasons through its error string, as the createFails cases with Texts::Reason show. I want to add a private counted() that returns std::optional<int>. It gives 0 after saying there is no database set or no file, and nullopt after saying why the file could not be read.

kensu keeps its int contract and maps nullopt to 0, so callers do not change. hasRecords should build on counted(). It says "empty" only when a read succeeded and found no rows. For a failed read it gives the reason alone, so the user does not get two messages that contradict each other.

Tests should cover three cases: an empty table, a missing file, and an unreadable file. For each, they should pin down the exact message.